The header for whole-file replacement declares more than its callers need. ReplaceFileWith is only a thin wrapper over FileReplacement's Write followed by Commit. WriteAll is a general byte-writing helper that does not belong to file replacement. RemoveStaleTemporaryFiles is cleanup that the replacement and creation functions already do for themselves. The wanted outcome is a smaller public surface: file replacement offers ReplaceFileWhole, FileReplacement, CreateFileWhole and SyncFolderOf, with the internals kept private. The behaviour for callers stays the same.

Today ReplaceFileWhole wraps its string in a writer that calls WriteAll and passes it to ReplaceFileWith. ReplaceFileWith only builds a FileReplacement and calls Write, then Commit. That public wrapper adds nothing a caller could not do with FileReplacement directly. I fold its body into ReplaceFileWhole and drop its declaration. The comment on FileReplacement::Write refers to ReplaceFileWith's terms, so it needs rewording. It should say that Write writes through the writer a piece at a time, on ReplaceFileWhole's terms.

WriteAll is still needed, since ReplaceFileWhole's writer calls it. It is a plain byte-writing helper, not file replacement. I want it to come from a shared byte-helpers header that the implementation includes. The small FolderOf and NameOf path helpers likewise belong in a shared path header rather than an anonymous namespace here. With FolderOf available, the private SyncFolder can fold into SyncFolderOf, and Commit calls SyncFolderOf on the target. RemoveStaleTemporaryFiles moves into the anonymous namespace. Its comment should now say it runs before a new temporary file is made beside the path.

Other code probably calls ReplaceFileWith, WriteAll or RemoveStaleTemporaryFiles through this header. I still need to check each caller. Those using ReplaceFileWith should switch to FileReplacement, and those using WriteAll should include the byte header. Tests should pin down three things. ReplaceFileWhole still writes exactly the given contents and honours mode_if_new for a new file. A temporary file left by a process that no longer exists is still removed when a replacement is made beside it. Dropping a FileReplacement without Commit still leaves nothing behind.